Viewers of the live video stream can be held up while the camera side decodes and encodes the next frame, so a camera that delivers frames faster than the encoder keeps clients waiting. The server is also tied to the whole capture device, so its lifecycle tests need a scripted fake capture window just to start and stop streaming. The server should hand out the last finished picture immediately and only tell the camera to start or stop. Its tests should check start, stop and a refused start without any capture window.

Right now every server lifecycle test builds a ServerController from device_, the real CaptureDevice behind a fake capture window. StartAndStopAreIdempotent checks streaming with device_.IsStreaming(). StartFailsWhenStreamingCannotStart forces a failure by setting factory_.window->script().sequenceSucceeds to false. That means a test about listening, client limits, ports and logging has to go through the capture pipeline and the fake window's script just to say "streaming is on" or "streaming could not start".

The real problem is on the capture side. Viewers read the current picture through the device, and a reader can end up waiting for the capture thread while it decodes and encodes the next frame. I am splitting the server's needs in two. The first is a latest-frame slot that readers copy the most recent published JPEG from without waiting on the encoder. The second is a small control to start and stop streaming, which can refuse to start. ServerController will take both, the slot and the streaming control, in place of the device. I could keep passing CaptureDevice and fix the locking inside it. That would still leave the server tests depending on the fake window for everything, so the separate control is the better seam.

In this file the change is mostly mechanical, but the meaning has to survive. Each constructor call passes slot_ and streaming_ where device_ used to be. That covers the one in StartFailsWhenStreamingCannotStart, the one in PortInUseShowsThePortMessageAndStaysRunning, and the one in StopDuringPendingMessagesEndsPromptly, which uses pendingPrompt_. Checks on device_.IsStreaming() become checks on streaming_.streaming. The refused start becomes streaming_.refuseStart = true, and StartServer must still return -1 with IsRunning() at 0. Some lines get longer and go past the line limit. While I am in the file I am letting the formatter rewrap them and reduce the spacing before trailing comments to one space, so those edits are layout only.

A few edge cases matter. A second StartServer while the server is running must return 0 and must not restart anything, and streaming must still be true afterwards. StopServer must turn streaming off and reset GetListeningPort() to 0. A second StopServer must also return 0. If streaming is refused, the server must not be left half running. When the port is taken, the server still returns 0 from StartServer and shows a message. That path now starts streaming through the control rather than the device, and the test should behave the same.

Other places have to change too. The shared fixture needs a recording streaming control with atomic flags, since the server's threads may touch it. It also needs a slot allocated in SetUp and test pictures published into that slot instead of handed to a fake window. The end-to-end tests with a real capture device will pass capture_.Slot() together with capture_ as the control. They should also wait briefly for a first picture, because a viewer that arrives before any picture is published gets an empty stream. On the capture side I want a test that blocks a decode and shows that a reader still gets the previous picture at once. I also want tests that each published picture gets a new sequence number.

For this file, the tests should pin down that the streaming flag follows StartServer and StopServer exactly. They should show that a refused start comes back as -1 with the server not running, and that both start and stop can be repeated without side effects. The port-in-use and pending-message tests must keep passing with the new constructor, which confirms the split did not change how the server starts, stops or reports errors.